The uploader window only lists modules it hears announce themselves over UDP broadcast. On networks that drop broadcasts, a module never shows up, so it can be neither renamed nor uploaded to from the window. Users need a way to add a module by its address from the device table, see it listed while it answers, and forget it again later. The entries should be shared with the command-line tool, so a module added in one place is known in both.

Today Widget fills userTableWidget only through showModule, which is fed by announcements the listener accepts. Rows then leave through the presence sweep and removeRowsOf. A module that never announces never reaches showModule, so it has no row. In the header I add a discovery::KnownModules member for the persisted list shared with quarnel-cli, and a discovery::KnownModuleProbe member that asks those modules directly. I route answers from the probe into the same showModule path, so a known module's row behaves like an announced one: it gets presence, it leaves when it stops answering, and it comes back when it answers again. The alternative is a separate row type, but that would duplicate the presence and rowIndex logic. takeKnownAnnouncement also lets a real announcement from a known module update its stored entry.

For the UI I add a context menu on the table. tableMenu(row) builds it, with -1 meaning no row. It always offers "Add module by address…" and offers "Forget module" only on a known module's row. showTableMenu, addModuleByAddress and forgetModule sit behind it, and startKnownModules wires everything up, with the slots kept in their own source file. Because tableMenu returns the QMenu, a test can inspect and trigger its actions without popping up the menu. A rename in the Name cell should also update the known entry's name and refresh the probe's list.

The test should pin down several things. The menu on no row lacks "Forget module". An invalid IPv4 address is refused with a message in the dialog. A valid one gets a row with the given name and the default ports. Uploading works, the row disappears when the module stops answering and returns when it answers, and forgetting removes the module.